Weekly and monthly price tables are wrong when they are built from daily bars. The current merge assumes each period holds a period-start row and one later "live" row, so it takes Volume from the latest row rather than the period's total. Weekly and monthly bars should be made from the daily bars inside the requested range. They should have correct OHLC, summed volume that does not overflow, and no day counted twice.

Today mergePeriodRows folds weekly and monthly rows by key through mergeByKey. Each period keeps the earliest Open, the largest High, the smallest Low, and Close, Adj Close and Volume from the latest row. That only fits an upstream answer that already holds period bars plus one live row. When the rows are daily bars, the volume of a week or month ends up as the last day's volume instead of the sum. finishRows also branches: weekly and monthly go to mergePeriodRows, and everything else goes to mergeSameDateRows. Same-date duplicates inside a weekly run are never collapsed first, so a repeated day would be counted twice once volumes are summed.

I'll replace mergePeriodRows with foldDailyBars. It first runs mergeSameDateRows so each date appears once, then folds consecutive days with the same week or month key. The folded bar keeps the first day's date and Open, takes the max High and min Low, takes the last day's Close and Adj Close, and sums Volume. I don't reuse mergeByKey here because it can't sum volume, and summing is exactly what's wrong. The volume sum saturates at the qint64 limits, using __builtin_add_overflow, so it cannot overflow. Days with invalid dates are kept as separate bars and never folded. Daily and None return the same-date-merged days. finishRows then becomes a single call, and the header comment on mergeSameDateRows needs to spell out its own rule. The tests need renaming, and their expected volumes should become sums. They should also cover a cut first week with input in any order, ISO weeks across a new year, and the same week number or month in different years.